The state memory's options (ask before restoring, restore the display only, the last state file used) are read and changed while the program runs directly inside the record that mirrors the program settings file. That record also carries the reserved bytes of the file layout. The running program should keep its own live copy of these options instead. The copy is filled from the file at start and written back at shutdown. The file must come back byte for byte when nothing changed, and a change made while running must still reach the file. The state memory behaviour itself must stay exactly as it is.

Today every user of the state memory options reaches into `bench.settings.program.stateMemory`. `restoreWithQuestion` takes a const reference to it to read `displayOnly` and `confirm`. The command helper `memory(context)` returns a mutable reference to it. The state memory tests set `confirm` there, compare `lastFile` there, and assign the whole thing with a four-part initializer `{0, 1, "", {}}`, where the trailing braces are the struct's reserved block. So the live switches and the on-disk layout are one and the same object, reserved padding included.

That coupling is the problem. What the running program edits is the serialized image of the file, so anyone touching a switch also holds the file's unused bytes. Any reshaping of the in-memory state has to respect the binary layout. The same pattern shows up elsewhere. The file history, for example, currently sits under `settings.user.history`. The wider move is for each subsystem to own a live record that is taken from the file at start and put back at shutdown.

For state memory I'm giving the workbench's shell-side part its own `stateMemory`. It is a `persist::StateMemorySettings` holding only the three meaningful fields: confirm, display-only, and last file. The reserved bytes move out of that struct into the program record itself, as `stateMemoryReserved` next to `stateMemory`. Launcher reserved bytes get the same treatment as `launcherReserved`. This way the live struct carries nothing that belongs only to the file format.

One alternative the code suggests is leaving the data where it is and adding an accessor that hides the path. That would shorten call sites, but the running program would still write into the file image, and the reserved block would still travel with the live switches. Copying in at start and out at shutdown costs a little bookkeeping. In return, the file record becomes something that is only read and written at the edges.

The edge cases sit at those edges. Reserved bytes and words with bits no tool interprets must survive untouched, because the live copy no longer holds them. The program record has to keep them between reading and writing. A `lastFile` changed by a successful store or restore during the run must land in the file at shutdown. A refused restore must still leave `lastFile` alone; the refusal test already checks that, and only its path changes. The behaviour of the state tests is meant to stay identical. Only where they look changes, plus the three-part initializer in `DisplayOnlyChangesOnlyKindsAndColours` now that the reserved member is gone from the struct.

Besides this test file, the restore code and the command helper switch to `bench.shell.stateMemory`. So does the Qt menu test that turns off the confirmation. The settings encoding tests move to the split reserved fields, and the session test follows the history to `shell.fileHistory`. The start and shutdown code that copies these records probably needs a careful look too. A new session test should pin the round trip down. It should write a program file with every subsystem field and reserved byte set, start and shut down, and expect identical bytes. It should also show that a change made while running reaches the file.